Under a sanitizer build, the drive-simulator launcher decides whether to put the sanitizer runtime first in LD_PRELOAD by reading the libraries that the command's own executable links against. That fails when the command is a wrapper, such as `sh -c "..."`, that starts a sanitized program: the shell is not sanitized, so the runtime is left out and the real program fails to start properly. Any program under COMMAND may be one of ours, so the launcher should load the runtime first whenever it carries one itself. Sanitized test runs then work however the command is wrapped.

At present the launcher picks the runtime with two checks. `SanitizerRuntimeFor` walks the loaded objects with `dl_iterate_phdr` to find the launcher's own sanitizer runtime. It then keeps that runtime only if its file name appears among the DT_NEEDED entries of the command's executable. `FindProgram` locates that executable by searching PATH when the name has no slash, and `NeededLibraries` parses its ELF section headers to read the dynamic section. If nothing matches, the runtime is dropped and only the interposer goes into LD_PRELOAD.

The check looks only at the first word of the command line. With `sh -c '...'`, or any script or wrapper, it inspects `/bin/sh`, which never links libasan, so the runtime is left out. A sanitized program further down then starts without the runtime at the head of the preload list, which is the case the preload exists to handle. The parser also gives up quietly on anything that is not a 64-bit ELF with the expected section-header size, and it only sees direct DT_NEEDED entries. Those are more ways the check can miss.

I could make the check smarter by following the shell's arguments or scanning every program it might exec. That cannot work in general, because the launcher cannot know what a shell command line will run. The simpler rule fits the build better. The launcher is built the same way as the programs it tests, so if it carries a sanitizer runtime, any of our programs it runs needs that same runtime. I will always prepend the runtime `dl_iterate_phdr` finds, and prepend nothing when it finds none, which covers a normal build. That removes `NeededLibraries`, `FindProgram` and the `<elf.h>` include, and `SanitizerRuntimeFor` becomes a function with no argument, `SanitizerRuntime`. In `main` the runtime is still prepended after the interposer, so it ends up first in LD_PRELOAD.

The cost is that unsanitized programs, such as a system `cd-paranoia` or the shell, now run with the runtime preloaded too. For ASan that mostly works, but its leak checker may report leaks in programs that are not ours and change their exit status. The emulated-drive test that runs `cd-paranoia` through `sh -c` therefore needs `ASAN_OPTIONS=detect_leaks=0` in its environment, with a comment saying why. TSan preloaded into an unsanitized program is probably tolerable, but I should check it if that configuration is built. Other tests that run the launcher on a foreign tool will probably need the same treatment. The test's run-a-child helper is moving into a shared support header, so those callers can pass the environment in the same way.

I also need to check that the includes and helpers this file still has are used. `<fstream>`, `<cstring>` and `access` may have been needed only by the code I am dropping, and unused ones should go so warnings stay quiet. The comment above the function should state the new rule plainly: the runtime is always first when present, and unsanitized programs get it too.

A test should show that, under a sanitizer build, a sanitized program started through `sh -c` by the launcher runs and exits with the right status. It should also show that an unsanitized external tool still succeeds with leak detection turned off. In a build without sanitizers, the preload list should hold only the interposer.